The HSL scale-and-offset row kernel splits each chunk of four vectors into two phases so that each phase keeps few enough values live to stay in registers. The forward phase breaks this: it converts two vectors together, four halves through a chain with two dependent divisions, so it probably holds more values than the registers can take. That undercuts the point of staging and needs its own set of constants. I want the forward phase to keep its live values small, like the adjust phase, with the same output. The tests should also reach rows long enough to span several chunks.

Today `HslScaleOffsetRow` walks each chunk of `kStaged` (4) vectors twice. The first loop steps by `2 * kGroup` and loads two vectors. It splits each into the three channel halves with `K::Split<0/8/16>` and runs `HslLanes<Two>::Forward` on the pairs. Here `Two` is `Twice<Halves<I>>`, and the loop uses its own `forward` constants. It then stores hue, saturation and lightness into `staged` through `Two::StoreD`. The second loop steps one vector at a time with `HslLanes<One>` and the constants `c`. The comment justifies the pairing: the forward chain is long, so four halves at once give the processor independent work.

The trouble is that the whole reason for staging is register pressure. A single long chain per vector spills, and the comment says each phase keeps fewer values live than that chain would, so the registers hold them. Doubling the width of the forward step brings the same pressure back into the phase that was meant to relieve it. Two vectors' worth of channels, intermediates and constants are live across two dependent divisions. Probably the extra parallelism does not pay for the spills it causes. It also costs a second `Constants` object and a `Two` alias in `HslVectors` that nothing else needs.

So I make the forward loop mirror the adjust loop. It steps by `kGroup`, loads one vector, and calls `HslLanes<One>::Forward` with the existing `c`. It stores through `One::StoreD` into the same `staged` slots. Once both loops use `One`, I can drop `forward`, the `Two` alias in the kernel and the alias in `HslVectors`. I could keep the pair form and try to cut its live values some other way, for example by reordering. But the simpler single-vector form already matches the structure the comment describes. Each vector still brings three independent channels, so the processor has work to overlap. I rewrite the comments on `HslVectors` and on the chunk loop so they stop describing two vectors at once.

On edge cases, the staged offsets `i` become multiples of `kGroup` rather than `2 * kGroup`. The `staged` buffer is still sized `kStaged * kGroup` and stays `alignas(64)`. The pair loop also quietly required `kStaged` to be even, and that requirement goes away. The chunk bound `x + kStaged * kGroup <= width` and the code after the chunk loop do not change. The whole vectors, then masked stores on AVX-512 or single pixels elsewhere, are left as they are. Whether `Twice` is still used anywhere else needs a look before I drop anything beyond this file's alias.

For testing, the existing check compares every table kernel against the one-pixel definition. It covers widths only up to 67. With four vectors per chunk, the widest kernels probably never finish a chunk in that range, or get only one. I widen the sweep to 200, stepping by 1 up to 67 and by 7 beyond. That exercises several chunks, then leftover single vectors, then the tail. Rows still start at random offsets and use random parameters, and I update the test comment to say so. The test has to pin down that the staged hue, saturation and lightness land in the right slots for every vector in a chunk.